The Progress window has a few rough edges now that it is reachable from the Kanji menu and reads real study history. The splitters let the kanji details pane or a whole side be dragged down to nothing, and the grid takes most of the width. The "Kanji that keep failing" tab lists kanji without saying why they are there. If the history cannot be opened for this run, the summary silently leaves out today's cards, so the numbers look wrong with no reason given. The window should stay usable, explain itself, and say when the history is missing.

Right now the constructor puts the grid and a vertical splitter side by side, weighted 3 to 2. The vertical splitter holds the details pane above the tabs. Both splitters still collapse children by default, so a drag can make the details pane vanish entirely. I'll call `setChildrenCollapsible(false)` on both splitters, give `details_` a minimum height of 300 so the kanji and its notes stay readable, and weight the two sides evenly. That lets the tables on the right show their six columns. Minimum heights alone wouldn't stop the horizontal splitter from folding the grid away, which is why I also turn off collapsing.

In the failing tab, `leeches_` is currently added directly as the page. I'll wrap it in a plain widget with a word-wrapped title above it. The title explains what puts a kanji on the list: the most misses among the last 200 cards, or a score that fell. It also nudges the learner toward the notes. The tree gets stretch 1 so the title stays compact. The tab label shortens to "Keep &failing" so the tab bar doesn't overflow, and the mnemonic stays on "f".

The last piece is the summary notice. The shell now opens a StudyHistory at startup and wires `readHistory` to it. It also supplies a new `isRecording` callback in ProgressSources, and the comment on that callback says an unset one counts as yes. So in FillSummary I only append the italic note when the callback is set and returns false. Other callers that build sources without it, probably tests, keep today's output.

Tests should check three things. First, a false `isRecording` adds the note to the streak line. Second, an unset or true one leaves the line without the note. Third, neither splitter lets a child collapse. The menu test already expects the Progress item, so that side is covered elsewhere.